The same font file named in different spellings by message layers or a slot's font stacks is loaded several times today. Examples are "Fonts/Latin.ttf", "./fonts/latin.ttf" and "FONTS//LATIN.TTF". Faces are shared only by exact path, so each spelling reads the file again, opens another face and fills the glyph cache with duplicate glyphs. A restore also pays for every copy. The wanted result: every spelling of one file yields one face, read once, charged once to a restore under way, with glyphs cached once. Reads past the restore's budget should fail.

Right now the face table maps a path string to a loaded COneFont, and loadFace reads the file whole through the file layer whenever that exact string is missing. Each COneFont also opens its own FreeType library in openLibrary. Two spellings of one file therefore give two reads, two libraries, two faces and two sets of cached glyphs. A restore budget would also count the bytes twice. The cause is keying on the name rather than on the file that name resolves to.

The file layer already gives a stable identity for an opened file through CFile::getIdentity, so I key faces by that. I keep a second map from identity to face. The existing name table stays as a fast path, and each face records every name it was opened by. I could normalise the path text myself by lowercasing and stripping "./", but that misses pack archives and whatever other folding the file layer does. Asking the file layer what it opened is the reliable check. The loader becomes findFace. It first looks up the name, then opens the file and looks up the identity. Only if both miss does it read the file, charging the bytes to a CRestoreBudget if one is active. When that budget is spent, the read fails and no face is made.

The glyph cache is probably keyed by face name, so I add a getGlyphFace override that returns the first name the face was opened by. Then all spellings draw from one cache entry. When the last user lets go, the face must be removed under every recorded name and from the identity map, but only where the entry still points at this face. Installed system fonts have an empty identity and must not collide with each other in the file map. The library becomes one shared_ptr held by every face, behind a mutex, because FreeType wants face creation and release on one library serialised. It is freed with the last face, and resetFreeTypeFaces clears both maps.

A test should open four spellings under a real game folder and check several things. They must share one COneFont, the budget must be charged exactly the file size, and rendering through all of them must leave one glyph-cache entry. A face of another file must share the library. The tables must empty once the fonts are gone. Under a 1000-byte memory limit the open must fail and the budget must report spent.